Converting a sound file into a kelvo recording always resamples to 11025 Hz with libsamplerate's best sinc converter. That converter is expensive, and recordings are converted often. The converter's quality should be something the caller chooses, and recordings should default to a cheaper converter. The tone in the band the features use must still keep its pitch, level and length, and content above half the recording rate must still be filtered out rather than folded back. The playable WAV conversion should keep the best converter.

Today Pump hard-codes SRC_SINC_BEST_QUALITY in its src_new call. Both ConvertToKelvoRecording and ConvertToPlayableWave go through Pump, so neither has a choice. I want a small enum in the header with kBest, kMedium and kFastest, mapped to libsamplerate's three sinc converters by a helper in the implementation file. I am keeping it to the sinc family on purpose. Zero-order-hold and linear are cheaper still, but they would let energy above 5512 Hz fold back into the band. The switch falls through to SRC_SINC_FASTEST, so the helper always returns something. Pump gains a resampling parameter. ConvertToKelvoRecording takes it as a defaulted last argument, set from a constant that names what recordings use, and that constant is the fastest converter. Existing callers probably need no edit, but that is worth a check. ConvertToPlayableWave passes kBest explicitly, and its comment should say why: its output is for a listener and the conversion is rare. The header comment can no longer name SRC_SINC_BEST_QUALITY for recordings.

A test should run each converter over tones at several input rates. In-band tones at 1000, 3000 and 4000 Hz should come out about two seconds long and within 0.5 dB of their power. Nearly all of that power should sit at the tone's own frequency, checked with a single-bin DFT, with little at 40 Hz off it. Tones at 7000 and 7500 Hz should come out near silence. Only the middle second is measured, so the filter's edges do not count.